When an action gets a serial value but never reaches a chip, the record can only call it pass, fail or unknown. This happens when the Writer finds its socket empty, or when the command never left for the Writer. The value is then passed over as if used, and the counters cannot tell "unknown" chips apart. Such actions should go on record as "no chip" or "not run". They should count nowhere, and their value should stay free for the next chip. If the Writer did use it after all, the next read-back should catch that. Existing records must upgrade without losing rows.

Today an action that was issued a serial value can only finish as pass, fail or unknown. The harness test in the other file shows the outcome. When the command never reaches the Writer, the value is marked unknown and passed over. The next chip then gets the following value, with a message about values already used up to it. That wastes a serial on no chip at all, and it counts an unknown result for something that never happened. The counters also have no unknown field in the job test, so done, passed and failed do not account for every chip.

The cause is that the ledger has no outcome for "no chip was touched". I want two new outcomes, NoChip and NotRun. In the actions table their results are "no chip" and "not run". Their serial row goes into a new state, "unused". It must leave the uniqueness index the same way "failed" does, so the same value can be issued again. I prefer this to deleting the serial row. The record should keep the action and its value as a piece of history, and the export should show a row like ",Auto Program,no chip,00001001,40,".

SQLite cannot alter a CHECK constraint in place. So the schema moves to version 5 and rebuilds both actions and serials. Serials go aside into a temp table first, because they refer to actions while the actions are copied. The outbox triggers on those two tables are dropped along with the tables, so only those two sets are made again. I need a test that writes a layout-4 record with a passed row, its serial, a tally and queueing on. It should open the record and finish a NoChip action. Then it checks that user_version equals kLedgerSchemaVersion and that the old row keeps its owner. It also checks that the passed value stays taken, that the outbox receives "no chip" and "unused", and that foreign_key_check is empty.

The counters also change. The job test now expects a job.unknown field. An action that reached no chip must not change done, passed, failed or unknown. lastSerial must be a finished chip's value. I'll add a check that an open, issued value is not reported as the last serial before it finishes. In the value-reuse table, NoChip and NotRun behave like Fail: the next chip gets the same value with nothing skipped.

The edge case is a Writer that did program a chip even though we recorded NotRun. ObserveWriterValue should then find the Writer past the unused value and record it as used on its own: standaloneCount is 1 and standaloneFirst is that value. The next issue moves on to 0x1001. When the Writer still holds the unused value, the read-back must find nothing stand-alone and no usedUpTo.

Other things have to follow. Probably ResultName and the presenter's mapping of command results need a look. The harness case renamed to BeforeTheCommandLeaves now expects the unused row, then the same value passed, and no message. The counter text in the view gains "0 unknown". I'll pin each of these down in tests rather than infer them.